Filling a grid image from scalar data returns a summary of the filled texels, but that summary is not reproducible. The same grid can give a different result from one run to the next, or with a different number of worker threads. The cause is that the way rows are grouped and combined follows the task scheduler rather than the data. Given identical input, the summary and the staging image should come out exactly the same every time, on any machine and under any thread count. The work should still run in parallel and keep its current speed, including the long single copies used when the staging image is tightly packed.

Today `FillRows` runs a `tbb::parallel_reduce` over the range `0 .. sizeY * sizeZ` with grain size `rowsPerBlock` and an `auto_partitioner`. Each body call receives a running `Summary`, walks its rows, and joins the summary of each `Texels::Fill` into it. Partial results are then merged by a join lambda. When the pitches are tight, the body copies its whole subrange as one run, so the length passed to `Fill` equals whatever subrange the scheduler handed over.

That is the source of the trouble. The splits are not fixed: the partitioner decides them as it goes, and the functional form of `parallel_reduce` can feed one accumulated value through several consecutive subranges. Both the run lengths given to `Fill` and the tree of `Join` calls therefore depend on timing and thread count. If a summary's value depends at all on how texels are grouped, for example through floating-point accumulation or rounding inside `Fill` or `Join`, the result drifts between runs. Relying on `Join` being exactly associative is not something I want to depend on.

I will make the grouping a property of the data. The rows are cut into fixed blocks of `rowsPerBlock`, with only the last block shorter, and each block writes its summary into its own slot of a `std::vector<Summary>`. A `tbb::parallel_for` runs over the block indices with grain 1, still under `auto_partitioner`, and loops over however many blocks it receives. Within a block, a tight image is copied as one run of `last - first` rows, and otherwise one row at a time. When the loop is done, I join the slots serially in block order. I could have made the reduction deterministic instead, for instance with `parallel_deterministic_reduce` and a `simple_partitioner`. That would still tie the `Fill` run length to the subrange shape, and the slot approach is simpler to reason about. The extra vector holds one `Summary` per block, which is small, since each block covers roughly 256 KiB of input.

The sanitizer annotations move into the new body: `HappensAfter(&rangeMin_)` comes at the start of each body call and `HappensBefore(&rangeMax_)` at the end. The calls bracketing the loop stay where they are. Each slot is written by exactly one body call, and the final serial join runs after `parallel_for` returns, so the slots need no further synchronisation. I also need `<vector>` and `<oneapi/tbb/parallel_for.h>` in place of `parallel_reduce.h`. The local include also moves to sit first.

Edge cases need a check. With zero rows the vector is empty and the result is the default summary. That relies on a default `Summary` acting as the identity for `Join`, the same role `Summary{}` had as the reduce's initial value. The vector value-initialises its slots, but the final accumulator is declared with `Summary summary;`. I need to confirm that Summary's default construction gives the same identity state there, since plain default-initialisation of a type without member initialisers would not. A row count that is not a multiple of `rowsPerBlock` has to clamp the last block with `std::min(rows, ...)`. In the non-tight case the step of 1 must still index the correct slice and row offsets.

A test should fill the same grid under several `task_arena` concurrency levels, including 1, and require bit-identical summaries and staging bytes. It should cover both tight and padded pitches, a grid smaller than one block, and a row count that leaves a short final block.